In the main window, the text view, the lists and the tree do not fill the scroll box. They are sized before the window is laid out and do not follow later resizes, so they stay at a stale size. Each of them should fill the scroll box's client area whenever it is shown and whenever the window is resized. The main window also needs accessible descriptions for screen readers, and it should accept drops.

Today `ShowOnly` shows the chosen control and hides the others in `ViewControls` without touching their geometry. `ScrollBox1Resize` resizes only `DialArgsPaintBox`, through `FitToScrollBox`. The lists and the tree are aligned to `ScrollBox1` once, before the window has its real size, and nothing aligns them again. I will fit a control to the client area in two places. In `ShowOnly`, I call `ScrollBox1->Fill(control)` before showing it, because a view that was hidden during a resize never saw the new size. In `ScrollBox1Resize`, I fill every view control that is not hidden. Skipping the hidden ones does no harm, since the fill in `ShowOnly` catches them up. I test with `isHidden()` rather than `isVisible()` because `isHidden()` reflects the explicit hide even before the window is shown. The paint box stays out of both places: it keeps its own sizing through `FitToScrollBox`, probably because it can be larger than the client area and scroll.

In the constructor I also call `DescribeArgIntForm` from the accessible-texts header, matching the describe calls the other forms now make, and I call `setAcceptDrops(true)`. The drag and drop handlers that pass a file to `OpenDocument` still need a look.

A test should resize the window and check that the visible list or tree exactly covers the client area. It should then switch to a view that was hidden during the resize and check that this view fills the area too.